Batch header dumps are always written as UTF-16 with CR LF line ends, the form the viewer uses. For scripting and command-line use we want to be able to pick UTF-8 with LF instead, as orvane-dump --encoding utf-8 does. The batch should also count the files it finds that are readable but not DICOM, so the console can report them alongside the other totals.

SaveBatchHeader builds a HeaderTextWriter with no arguments, so every header file comes out in the writer's one default form. BatchScan::Finish calls it with only the dictionary and error pointer and leaves progress and beforeWrite at their defaults. The writer probably now accepts a TextFileEncoding; I still need to check that. The extraction side is getting the same choice through ExtractionSettings, so BatchSettings gains an encoding that defaults to Utf16CrLf. I add a trailing encoding parameter to SaveBatchHeader with the same default, and hand it to the writer. Putting it last with a default keeps every existing caller compiling and behaving as before. Finish then passes nullptr for progress and beforeWrite explicitly so it can reach settings_.encoding. I prefer that to reordering the parameters, which would disturb the other callers, and to a global setting, which would clash with threaded batches.

For the count, NextSlot already sorts each file through TestBatchFile. In the BatchTest::NotDICOM case I increment notDICOM_ and expose it as NotDICOMFiles(). Unreadable files stay out of that count. Tests should check three things. A batch with UTF-8 encoding writes UTF-8 text with LF endings. The default run still produces UTF-16 CR LF. A folder holding a mix of DICOM, plain readable files and unreadable files reports NotDICOMFiles equal to the plain readable ones only.